When a reloaded image runs past the controller's flash, the status panel's "Geändert" line counts every changed byte and every page touched, including pages the flash does not have. The line should count only the flash's bytes and pages, and name the bytes past the flash separately.

When a file fails to open, the error box does not say which file it was. The box should name the file, the document and views should stay as they were, and callers should learn whether the open succeeded.

In ShowFileDetails, when a controller is chosen, the line's page count is simply the size of changes.Pages for the page size, and its byte count is changes.Bytes(). An image that is longer than the flash therefore reports pages beyond PageList().Count() and bytes the device can never hold. I plan to keep only the changed page indices below the page list's Count, and to get the bytes past the flash from changes.BytesFrom. It starts at FlashSize() + 1, which probably means FlashSize reports the last flash address; I still need to check that before relying on it. I subtract that amount from the total and pass it to ChangedText as its new bytesPast argument, so the line reads "… in N Pages und M Bytes hinter dem Flash", or only the part past the flash when nothing inside it changed. Without a controller there are no pages and nothing past, so that text stays as it was. Tests should pin down the ChangedText forms, including the zero-bytes case.

FileOpen1Accept today lets the exception from ReadHexFile escape, and callers (tests too) wrap it in RunGuarded, which shows a generic box without the file's name. I catch the exception right there, show the open-error box with fileName, and return false before FFileFollow->Follow, cbb_MCChange or ShowFromStart run. That way a failed open neither starts watching the bad file nor resets the view. It returns true on success.

The header declaration changes to bool. The test helper Open can call FileOpen1Accept directly instead of going through RunGuarded, and a test should check that the box names the file, either in its text or in informative text starting with "Datei: ".